A transcript can contain any text, and the viewer currently turns a whole session's Markdown into one HTML body. Broken or hostile markup in one message can spill into the next ones. It can hide later exchanges, take over names the page's own scripts depend on, refresh or navigate the page, or lay an invisible link over everything. Some text also makes the Markdown converter stall for seconds while the window freezes. Each exchange's markup should stay inside its own block. Links should open only when the reader deliberately clicks visible link text. Text that is too slow to format should appear as plain text with a note.

Today the controller builds the page body by passing the session's full Markdown to HVXMarkDown::htmlFromMarkdown in a single call on the main thread, and the exporter does the same. The result is one stream of HTML. An unclosed tag or a stray fence in one answer therefore carries into everything after it. Because the conversion happens inline, a pathological input like "![[]()" repeated thousands of times, on which cmark-gfm is quadratic, holds up the window for as long as it takes. The fix is to convert block by block, through a new TVLPageSections that the controller, the exporter and probably the template share. Conversion runs on a single-threaded queue so results arrive in order, and each block gets a time limit. This file covers the viewer's behaviour in the real engine.

I want one test that loads a deliberately nasty session from a shared fixture, HostilePage, and checks the structure rather than any particular rendering. The section ids should equal the fixture's own list. Nothing should sit in the body outside an exchange-wrapper, and no wrapper should nest inside another. There should be exactly seven .user blocks. Then come the specific cases. Markup left open must not swallow the last answer, so H7-A still contains the fixture's last answer. A lone carriage return and a diff fence must let no b, i or id-bearing elements through in H6. document.createElement, querySelectorAll, getElementById and window.tavloPost must still be functions, and body must still be BODY, so ids in the content cannot shadow them. No meta refresh may survive.

That same page must still accept incremental updates, since the live path now goes through the asynchronous conversion. I'll grow the session by one exchange, wait for incrementalUpdateSent, and expect eight sections. After that, setting location.href from script should log "The page tried to go to" once. The URL and the sections should stay as they were, and nothing should reach the desktop opener.

Links are the subtle part. If a link opens only from a reader's click on its visible text, after the status line has shown its destination, then the existing link tests that call element.click() from script will stop working. That is intended. So I'll add a clickText helper. It scrolls the element to the centre, takes the first client rect of a range over its contents, moves the pointer there on the view's focusProxy, and then clicks. The move matters, because the status line is what the hover produces. The new test clicks code in another section, clicks the covering link's own text, and script-clicks the real link; none of these may open anything. Then it hovers the visible link, waits for the .link-status text to match, clicks, and expects exactly that one URL opened. The older confirmation test switches to clickText too.

For the slow text I'd rather not wait a second or more per run. I'll expose a settable block time limit and lower it to 20 ms for the test. Then I put the slow answer between a prompt and a quick answer with bold text. I restore the limit to 1000 ms right after showSession and before any QVERIFY, so a failure cannot leak the low limit into later tests. The slow block should show one .format-note and a pre whose text begins with the raw input. The neighbouring block should still have its strong element, and the log should report "took over 20 ms to format" exactly once.

A benchmark alongside should measure the main thread's longest stall with a much larger input. It is the figure that shows the window staying responsive, which a unit test cannot pin down reliably.